The evaluation window ("Auswertung") of the call statistics cannot be opened from the program's window registry, so users cannot reach it. It should open like the other windows, working from the configured call database and location. Numbers will show without names until a phone book exists.

The window registry kWindows maps a window name to a factory that takes the Program and a parent widget. Entries such as frm_debugraw and frm_debugklar build their window from parts of the Program, such as p.receiver() or p.monitor().diagnose(). The evaluation window has no entry yet, so nothing that looks up a window by name can create it. The fix is one more WindowRow named "frm_auswertung" that constructs frm_auswertung from p.settings.anrufdatenbank and p.settings.standort, plus the header include.

The third slot is probably a phone-book lookup. I pass nullptr there and leave a comment saying numbers appear without names for now, rather than inventing a stub lookup. That means frm_auswertung has to handle a null lookup without crashing, and I still need to check that it does. A test should confirm that opening "frm_auswertung" through the registry yields a widget and that unresolved numbers show as raw numbers.